In the Layout dialog, the Contact Sheet arrangement accepts row or column spacings so large that the grid cells get no room on the page. OK simply takes them, and the page ends up with pictures that cannot be placed or seen. When the spacings leave the cells no room inside the page and its margins, OK should refuse. It should tell the user with the existing message about print sizes exceeding the paper dimensions, keep the dialog open, and put the cursor in the spacing field that is at fault, rows or columns, so another value can be chosen.

Today CLayoutDlg::accept goes straight on to store its values. For ARRANGE_BY_SIZE that means the from/to pages, and the other modes are handled likewise. The only guard is UpdateOkButton, and it covers only the by-size case with no preview cells. Nothing compares the Contact Sheet grid's row and column spacing with the page size and margins the dialog holds (m_fPageWidth, m_fPageHeight, m_fMargin). So a spacing wider than the page is accepted, and the grid cells come out with no usable size.

The document already has, or is getting, the grid geometry in CPageLayout: GridFits, and GridCellHeight, which gives the height of a single grid cell. There is also CQuillaneDoc::LayoutExceedsPaperMessage, which sits beside the document-side check PageLayoutFits. Rather than repeat that arithmetic in the dialog, I'll fill a temporary CPageLayout from the panel's Rows, Cols, RowSpacing and ColSpacing, treating NoSpace as zero spacing. Spacings and margins are in millimetres, so I convert them to page units with kPageUnitsPerMm, and I do the same for the page size and the margins. Then I ask GridFits. Using the same message as the document keeps the wording identical whichever path refuses.

I put this in a helper, SpacingThatDoesNotFit, which returns the widget to focus, or null when the grid fits. If the cell height is under one unit the rows are at fault and the row spacing spin gets focus; otherwise it is the column spin. The check runs only when m_nArrangeMode is ARRANGE_CONTACT_SHEET. After the message box I focus the spin only if it is enabled, since NoSpace probably disables the spacing fields. A grid could in principle fail because of the margins alone, and then the column spin gets focus anyway. That is acceptable, but the focus choice is a guess in that case.

The test should drive the dialog with A4 and 10 mm margins and try several cases. A huge row spacing should fail with the rows field focused; a huge column spacing should fail with the columns field focused. In each refused case the message text must match exactly and the dialog must stay visible. Spacings that fit should close the dialog and place every picture on the page. The document-side refusal for presets and paper changes also needs covering.